The language picker on the main window's toolbar only shows the current language. Users cannot switch languages from it. Picking a language there should change the captions right away, turn the window right to left for Arabic, and be remembered for the next start. A missing language pack should be reported.

Today frmMain takes a KevaContext alongside MainWindowState and keeps it in context_. ComboLang is disabled, and its comment says it only shows the current language until switching exists. The window itself never lists the languages and never reacts to a choice. I want the state to own the language list, with a FillLanguageList step at load and a ComboLang_Click handler, and the window to only mirror it. With that, frmMain no longer needs the context, so I drop the constructor parameter and the member. Every caller that builds frmMain has to be updated, and that still needs a look.

I'll add a private showLanguages that fills the picker from the state's items and sets the layout direction. I call it at construction and on languagesChanged. The picker's activated signal forwards the item text to the state. It must block signals while it refills. The pictures are checked through a loadsAsPicture hook so tests can fake the picture check. Path and address columns keep reading left to right even when the window is right to left. Tests should check that English is the default and that an Arabic choice survives a restart. They should also check the new startup order, where "language list" comes before "captions", and the prompt shown when the pack is unavailable.